The benchmark document built by document_10mb() is probably larger than its name says, which slows the benchmark and makes its timings hard to compare. It should come back to roughly the size the name promises while keeping its mix of logs, users and attachments.

Today document_10mb() builds one JSON object. It has a small meta block, a logs array from log_rows(25000, 3), a users array from api_rows(15000, 4), and 600 attachments. Each attachment carries a substring of a 2048-character blob. The row arrays make up most of the text, so the row counts decide whether the total lands near the intended size. My reading is that they overshoot. I still need to measure the built string's length rather than assume it. The simplest fix is to lower only the row counts, to 15000 log rows and 9000 user rows. That keeps the 5:3 ratio between the two arrays and leaves the column arguments 3 and 4 alone, so the rows keep their shape.

Shrinking the attachments or the blob instead would shift the balance between long base64-like strings and short repeated table cells. That balance is what the compaction paths care about, including the new same_text comparisons and the arena-backed FlatIndex. The attachment loop, the blob and the meta block stay exactly as they are. A useful check is a one-off measurement or assertion that the built document's size sits near 10 MB. This benchmark's numbers will not be comparable with earlier runs, so they need a fresh baseline.